Several program-level tests each hand-roll the same QTimer polling loop around WinMain, with their own watchdog limits, some at 10 s and some at 20 s. Drive the program from one shared helper in the test fixture, with one consistent 20 s give-up, so that new tests are shorter and behave the same way.

Each of these tests declares a waited counter and a local QTimer, and connects a lambda that adds 10 to the counter and steps through key presses. Some lambdas end the application with app->Terminate() once waited passes 20000. Others do it in a trailing else branch once it passes 10000, and that branch only runs when no step matched on that tick. The test then starts the timer at 10 ms and checks WinMain() against 0. The watchdog wording and limits have drifted between copies. Each new test of this kind pastes the whole block again.

I'll add RunProgram to the fixture. It takes the per-tick step as a std::function, checks the 20 s limit before calling step, and returns WinMain(), so callers can keep EXPECT_EQ(..., 0). This means the fixture header needs to include QTimer. The step lambdas capture test locals by reference, and that is fine because RunProgram runs synchronously within the test. The tests that used the 10 s else-branch now get the unconditional 20 s check. No test depends on the shorter limit, because it only exists to stop a failing test from hanging. The existing tests are the check: each must still reach its final step and return 0.